Shader compile and link helpers live only in the common code, where they print a log on every failure. The Linux view renderer now needs to build a YUV-to-RGB program in its own GL context. When that fails it should quietly fall back to another way of drawing, without any console noise. The common entry points should keep printing their diagnostics exactly as before, and the compile/link steps should live in one shared place rather than be copied.

Today WJ_COMMON_CreateShader creates the shader, sets its source, compiles it and checks GL_COMPILE_STATUS, all in one function. On failure it reads the info log and prints it. WJ_COMMON_CreateProgram does the same for attach, link and GL_LINK_STATUS. The renderer wants a program from two sources, and all it needs to know is whether it got one, so the printing gets in the way. I could copy the GL calls into the renderer, but then the sequence would be kept in two places.

So I am moving the bare steps into the colour-conversion unit. wj_compile_shader and wj_link_shaders return the GL object along with a bool saying whether it compiled or linked. The object comes back even on failure, so the common wrappers can still fetch the info log, print it the way they do now, and clean up. They no longer have the real status value, so they print a constant 0 for ok; in that branch the real status was 0 anyway. Then wj_link_program chains the two steps. It skips the fragment shader if the vertex one fails, deletes a program that fails to link and returns 0, and always deletes both shaders, since a linked program keeps what it needs.

Edge cases to cover are glCreateShader or glCreateProgram returning 0, and each failure path leaking nothing. A test should feed in a broken fragment source and expect 0 back with nothing printed. It should also check that valid sources give a usable program, and that the common wrappers still log on failure.